When a FOR loop lacks TO or DOWNTO, parsing halts at that first error, so any later mistakes in the same loop go unreported. The parser should report the missing keyword and keep reading the loop as if it were there, so one pass surfaces every error.

In Parser::parseFor, after the control variable and start value, the parser tries acceptKw("downto") and then acceptKw("to"). If neither matches, it calls stop("TO or DOWNTO expected"). That probably ends the parse, so for "for i := 1 10 step 1;" the user sees only that one message, and the missing DO at the end goes unreported. Calling error() in place of stop() records the message and lets parseFor fall through to parseExpr for the upper bound, the optional STEP, and the DO check. The recovery is cheap because the next token is most likely the bound itself. I'm not trying something smarter, like skipping ahead to a guessed keyword.

I'll add a case to the Loops table with the example source. The test should pin down two errors in order: "TO or DOWNTO expected" at line 2, column 12, which is where the 10 sits, and "DO expected" at line 2, column 21, which is the semicolon after "step 1". This shows that parsing carried on through the bound and the step. Whether error() adds anything beyond recording the message still needs a look.